The gallery tool that renders every window keeps its own private prompter, which prints each message or question to stderr and answers "cancel" so that nothing blocks. Other headless callers that drive windows, such as the gallery for the manual lesson window now being wired in, need the same behaviour. It should live in the shared UI library instead of being copied.

Today the gallery's main file defines GalleryPrompter in an anonymous namespace. It is an orv::ui::Prompter whose Message prints "message [title]: text" to stderr. AskYesNo prints "question: text" and returns false. The file dialogs return empty strings, PopupMenu returns nullptr and RunModal returns 0. Because it is local, nothing else can reuse it. I am promoting it to orv::ui::PrintingPrompter next to QtPrompter in the prompter implementation, and the gallery will construct that one instead.

I am keeping the output formats and the cancel answers exactly as they are, so the gallery's stderr output does not change. Message and AskYesNo go into the implementation file, which now needs <cstdio>. The other four overrides are trivial and can probably stay inline in the header's class declaration, which still needs writing. The gallery file still uses std::fprintf in Fail and main, so its own stdio include stays. A test should pin down that AskYesNo returns false, that the file-name calls return empty strings, and that PopupMenu returns nullptr and RunModal returns 0, so a headless run never blocks or accepts anything.